When request rates are high, the span queue in the SSL reporter fills up between metric-sender drains, and spans get dropped. Spans should be sent promptly enough under load that the queue does not overflow and spans are not lost while the sender is sleeping.

Right now sendSpan builds a SpanMessage and pushes it onto spans_. Nothing else happens on that path. The metric sender drains the queue once per pause in metricPause. That pause wakes early only when stopping_, metrics_stop_ or flush_wake_ is set. Under heavy traffic, one drain per pause is too slow, and the queue fills and sheds spans. I want producers to cut the pause short once the queue reaches half its capacity. That point is occupancy() times two at or above capacity(). Half gives the drain room before overflow. Reusing flush_wake_ would mean taking pause_mutex_ on every span, since that flag is guarded by the mutex.

Instead I add an atomic span_wake_ and have the producer exchange it. So only the first producer to cross the threshold takes the mutex. It takes the mutex briefly, purely so the notify cannot slip between the predicate check and the wait, and then calls notify_all. metricPause then checks span_wake_ in its predicate and clears it afterwards. I also turn the null-span case into an early return. A test should fill the queue past half and check that the sender wakes well before the full pause. It should also check that further producers do not notify again until the flag is cleared.